The HTTP limits a drive session runs under, such as the stall window, the request deadline, the largest PROPFIND answer read, the trusted certificate file and host overrides, can today only be changed through process-wide test hooks. One test or benchmark that changes them changes them for every session in the process, and two sessions can never run under different limits. Each session should carry its own limits, set when it is opened. The program's defaults should stay as they are. The transport limits should be shared with the updater rather than copied.

Right now the listing limit is read from a global. MultistatusSink sets its limit_ member from webdav_testing::listing_limit(), which reads a process-wide atomic defaulting to 256 MiB. The HTTP client reads the stall seconds, the deadline, the CA file and the resolve entries from other globals. The CA file and resolve entries are guarded by a mutex. WebDavClient::open_session makes its transport with HttpClient::create() and takes nothing that would change those settings. The result is that tests mutate shared state, and a test that forgets to reset it leaks into the next one.

I am moving this state onto the objects that use it. HttpClient gets HttpClientOptions with the stall window, CA file and resolve list, held as a const member. The session gets SessionLimits with the request deadline and the listing limit, held as limits_ and exposed through limits(). For the libcurl path, open_session takes SessionOptions, which bundles both, and passes options.http to HttpClient::create and options.limits to the transport overload. The transport overload takes SessionLimits directly, because a test's in-memory drive has no HTTP options. The deadline and stall window defaults come from http_limits, so that the updater can share them. In this file, MultistatusSink gets an explicit constructor taking the limit, and propfind_with_self passes limits_.listing_limit into it. I keep the sink free of any reference to the client, so it holds no more than it needs.

Every option parameter has a default, so existing callers compile unchanged and keep the current values: 256 MiB for listings and the five-minute exchange deadline. The request sender in webdav/request.h probably reads the deadline global today. It needs a look so that it reads the session's limits() instead. Every caller of the old webdav_testing setters must move to passing options.

A test should open two sessions over in-memory transports with different listing limits. The same oversized PROPFIND answer should then fail on the small limit and succeed on the large one. That shows the limit belongs to the session. The error message, in Mio or octets, should still name the session's own limit.